The player that opens a ".X2" scene file or a ".P3" project and renders it builds its own private copy of the program's model: context, texture registry, icons, alpha stash and project, all wired by hand. The editor needs the same model with undo, selection and change events, so there are now two wirings that can drift apart. Playing and editing should share one model, so a file plays exactly as it edits. The player's public behaviour should stay the same: opening either file kind, seeking, drawing, saving a scene, and drawing on its own headless device or on one the caller gives it.

Today this header hides a private Parts struct behind `m`, next to m_device, m_isProject, m_path and a warnings pointer. Helpers MakeScene, LoadScene and ResetClocks build each scene the way the program does: mesh services, its own material set and the shared stash. A free IsProjectFileName makes the ".P3" or ".X2" choice for Open. All of that is a second copy of what the document layer now does. The document owns the context, the texture registry, the alpha stash, the icons, the project with its scene table and the search folders, and it takes the device from outside.

Rather than keep Parts in step with the document, I will have the player own a Document and forward to it. Device(), IsProject() and Path() become out-of-line, because they now read from the document and not from members here. Textures() and Paths() forward in the same way. A Doc() accessor lets callers reach the full model when they need more than playback. The scene-building helpers and the separate path, project and device members go away. IsProjectFileName also leaves this header, so its callers need a look; the decision probably now sits with the document's Open.

Device ownership is the delicate part. The player may draw on its own headless device, held in m_ownDevice, or on the caller's. I declare m_ownDevice before m_doc so the document is destroyed first. That way its scenes release their device objects while the owned device still exists. UseDevice(nullptr) still has to detach the scenes before a caller's device goes, now by passing the call through to the document. The warnings vector passed to Open has to reach the document's loading, since the player no longer keeps that pointer.

Tests should open both a ".X2" and a ".P3" in mixed-case extensions and check IsProject() and Path(). They should check that Device() reports the caller's device after UseDevice, and the owned one otherwise. A test should detach with null and then destroy the caller's device cleanly. Seek and DrawFrame should give the same frames as before. SaveScene should leave the current scene and the played time unchanged, as the scene-file saver now promises.